The status strip window gives tools outside the program no way to tell where its own items sit. An end-to-end driver cannot find or click a given item by name. The strip should expose each own item's name and horizontal placement in screen pixels, and keep that current as items change.

Today QtStripHost::changed() only repaints the window when the bar is not in a batch. Item places live only in SimulatedStatusBarHost, which the host reaches through bar_, so an outside driver has nothing to read. I want the strip window to carry a text property listing its own items. I'll publish it from changed(), under the same batch guard, so it is refreshed whenever a repaint would happen. I'll skip other apps' items (isOther) and any item without a screenFrame. I'll use the autosave name where an item has one, else its number, plus the rounded x and width, with ';' between items. I'm keeping the property name as a public constant in the header so a driver can refer to it. A simple X11 text property is cheaper than adding an IPC channel.

Drivers also need to find the windows themselves. So I'm setting a window role on the strip, the popover and the side panel. A test should check the string's form, that foreign and frameless items are left out, and that nothing is published while a batch is open. It should also check that the string is refreshed once the batch closes. The shared helper for setting X11 text properties still needs a look.